The main-window benchmark builds its own copy of the largest load the viewer takes: ten full log files with hand-written counts (10 files, 3000 messages, 1,500,000 bytes each) and a private generator. Other benchmarks and tools measure the same load, so these copies can drift apart and stop matching each other or the viewer's real message limit. I want every benchmark of the ten-full-files case to open byte-for-byte the same files, with the message count following the viewer's own limit, so timings from different layers stay comparable.

Today this benchmark defines kFiles as 10, kMessages as 3000 and kFileBytes as 1,500,000. MessageOf builds message k of file f: a third start threads, the rest answer the message before or one two back, and some answer a message in the previous file. FileOf writes a header line, the 3000 messages through zu::testing::Message, and pads with lines of 'p' to exactly kFileBytes, aborting if the messages alone are too long. The Fixture writes the ten files into a temporary directory as log0.log … log9.log, plus one long-body file, and hands the paths to the chosen-files dialog.

The trouble is that this generator is private to one benchmark. The tree-building code and the dump tool are tuned for the same "ten full files" case, and a benchmark of those layers would have to copy MessageOf and FileOf again. Copies drift, and then a number from one benchmark no longer says anything about the other. The hard-coded 3000 is also a second statement of the viewer's message limit; if zu::MaxMessages changes, this benchmark silently stops measuring a full load.

So I move the generator to a shared benchmark header and let this file just ask it for file f. The file count comes from the shared constant, and kMessages becomes zu::MaxMessages so the load is full by definition. I keep a local kMessages, since the rest of the file probably still uses it, and keep the long-body file local, because only the main window's view is measured on it. I could have put the generator in the test support library beside zu::testing::Message, but it belongs to benchmarks, not tests, and a small header lets each benchmark target include it without reaching into test fixtures. The support/LogFiles.h include goes with the generator; I still need to check that zu::testing::Msg, which this file still names, is reached through the new header, or add the include back.

The edge cases move with the code: the shared generator must keep padding to the exact byte size and still stop hard if the messages outgrow it, which is likelier now that the count follows MaxMessages rather than a fixed 3000. The cross-file parent links have to stay, since they exercise orphan placeholders and first-number lookup across files. File names stay log0.log onward, so the Open order and the ranking of files do not change.

For checking, I want the ten files to come out deterministic and identical wherever they are built, each of exactly the fixed size with MaxMessages messages, and this benchmark's tree to still hold 30,000 nodes as its header comment says.